The `at` command wakes the DTU and logs in by building its own worker environment, lock and stop signal, and calling the worker's wake-and-login routine directly on the command-line thread. Every other command reaches the DTU through the session's worker, so `at` is the odd one out. Login for `at` should be an ordinary worker request. The run-log lines should still go to standard error, and `--no-login` should still skip the login step entirely.

Today RunAt opens the session with start_worker set to false. Unless no_login is given, it calls a local WakeAndLogin. That helper copies the port, catalogue, settings, flags, catalogue errors and folder out of the session into a WorkerEnvironment, using DefaultWorkParent for the work folder. It makes a throwaway std::mutex and StopSignal, wraps all of this in a WorkerContext, and calls RunWakeAndLogin. This duplicates what CConfigThread::Dispatch already assembles. It also means the `at` path skips the WorkerPortTaken check that every dispatched request gets.

Now that the worker takes typed ConfigRequest values through Session::Run, I mean to have the dispatch handle a WakeAndLoginRequest that calls RunWakeAndLogin. RunAt then only decides whether to log in. When login is wanted, it opens the session with the worker started and runs that request. With no_login, it keeps the worker off as before, since nothing needs it. The AT exchange afterwards still talks to session.port() directly, as it does now.

I could keep the local helper and only tidy it. But that keeps a second way of building a worker context alive, and it would drift from the dispatcher. With the helper gone, the mutex include and the worker header includes are no longer needed here.

Tests should check three things. A failed login returns kExitFailed. With no_login, no worker is started and the exchanges still run. The login's log lines still appear on standard error before the exchange output.